When a serial send stalls because the printer stops taking data, the operator gets no explanation. The printer may be out of paper or ribbon, paused, showing an error, or unplugged. The progress just stops moving. A watched send should say that it is waiting for the printer, for how long, and whether the printer sent Xoff. It should suggest what to check and keep waiting until the printer takes data again or the operator presses Cancel.

Today WriteToPort passes only a proceed callback to port_->WriteText, wrapped in transfer.Reporting. When the printer holds the line, the count simply stops growing and nobody learns why. The port now has a second WriteText overload that takes a Stalled callback. After StallAfterMs of carrying nothing, it reports the quiet time and an Xoff flag about once a second, and it reports 0 once the line moves again. Its header says such a write has no write time limit, because someone is watching it and can stop it. For that reason I use that overload only when transfer.Observed() is true. An unwatched send keeps the plain overload, so nothing stalls forever with nobody there to stop it.

The stalled callback turns the report into text with a new SerialStallText, which gives whole seconds from quietMs / 1000 and picks "it sent Xoff" or "the line is not draining". It passes the text to transfer.Waiting. A quiet time of 0 becomes an empty string, which clears the message. Observers pick this up: the dialog shows a wrapping label, and the terminal prints the first line every half minute. A test should check the text for both xoff values, and that a 0 report clears the message.